The "position is being loaded" state is one process-wide flag today. Reading or preparing one position window therefore silences prompts, snapshots and recalculation in every other open position or project window. Each position should carry its own loading state, so that loading one window leaves the others behind unaffected.

In the old text loader, AltPositionTextLaden saves fields::PositionWirdGeladen, sets it true, and uses a local Zurueck guard to restore it. The guard also runs CaptionPipeGrid and GelesenZeigen on the way out. Because the flag is global, anything that reads it judges the whole program as loading. That includes SetzeZustand, SetzeRechenstandard, the valve BeschriftenSelbst and the project window's focus handler. Tests even have to reset it in TearDown. The fix is to move the state into the position's own run context, f.Lauf.WirdGeladen. The save/set/restore guard keeps its shape, but now acts on f rather than a static.

I keep the guard and restore the previous value rather than forcing false. Otherwise nested loads, such as LadeDazu wrapping PositionDateiLaden in fields::WirdGeladen(*this), would clear the outer mark too early. That RAII helper now needs the position it marks. Readers in the valve code use Lauf(), and relabelling reads f.Lauf. Tests should check that form->Lauf.WirdGeladen is false after a load, including a failed one. They should also check that no open window stays marked as loading.